When a folder is removed from the watch table, work already queued for it still runs, so its files can still be offered after the removal. Once a folder is removed, nothing from it should be offered anymore, even if the change notification arrived before the removal.

Today processFolder iterates ctx->folder with a directory_iterator and goes on from there. processFile builds the path from the folder and file name and decides whether to process it now or later. Neither looks at whether the Context has since been removed. The removal probably sets ctx.removed under m_mutex. Callbacks already scheduled on the loop, whether folder scans or delayed file retries, still hold the shared_ptr and run anyway. That is how files from a removed folder still get offered.

I'll add a small helper, isRemoved, that reads the flag under m_mutex, and check it at the top of both processFolder and processFile. I'm not trying to cancel the pending callbacks, because that would mean tracking every queued item. Rescheduled retries pass through processFile again, so they stop there too. The header needs the new declaration. A test should remove a folder while a scan and a delayed file retry are pending, then assert that no file from it is offered.